When an input holds a very large number of matches, events or servers, the HTML report tries to chart, list and name all of them. The page becomes huge. It should show a bounded share and tell the reader, in plain numbers, what it leaves out.

Right now the page writes every match's seconds as series and draws every event. inputHeadline also joins every server IP into one line, so a file with thousands of servers gets an endless headline. I want limits. The headline names the first ten servers and then says "and N more", because the servers' table already lists them all. The page lists at most kEventsShown events, taking the ones that count first. Charts go to a chosen subset of matches. The reader needs to see those cuts, so this header declares three texts. groupedCount writes counts with thousands separators, like "200,000". chartedMatchesLine and eventsShownNote give a sentence only when something is left out, and return empty otherwise. Returning empty lets callers skip the line with no special case of their own.

A few edge cases need care. groupedCount should put commas only between groups of three, so 0 and 999 come out plain. Both notes should be empty when the shown count equals or exceeds the total. HtmlReport then has to call these texts wherever it trims. A test should fix the exact wording of both notes, check that they are empty at the boundaries, and check that the headline stops after ten servers with the remaining count grouped.